Several delete confirmations are each built by hand, for projects, areas, tags and task comments. Each copy fills in the same "This action cannot be undone." message and the same Delete/Cancel buttons. Because of the duplication, the wording or button order can drift between screens. The wanted outcome is that every delete confirmation comes from one shared definition, so all of them look and behave the same.

Today `removeSelectedItem`, `removeTag` and `deleteTaskComment` each declare a `knvt::AlertPresenter::Request`. Each one sets its own title, repeats the "This action cannot be undone." message and the {Delete, Cancel} button titles, and then treats a `runModal` result other than 0 as cancel. The only real difference between them is the title. I want a single helper in a new `uikit/DeleteQuestion.h` that takes the title and returns the request, so each call site becomes one `runModal(deleteRequest(...))` line. The helper must keep Delete at index 0, because every caller still checks `!= 0` to bail out. I'm adding a second parameter, passed as `false` everywhere for now. It probably exists to let a later caller choose a variant of the message without another copy of the code. Its exact meaning is for the helper to define.

The surrounding logic stays as it is. The URI is still captured before the modal loop, and the object is still looked up again afterwards, because the alert runs its own loop and the tag or list may be gone by then. Any other hand-built delete alerts in the project still need a look. A test should pin down the helper's title, the message text, the button order, and that index 0 means Delete.